The default evaluation's colour-symmetry check covers only three hand-picked position pairs. Meanwhile, the general evaluation tests already flip every shared position for the classic evaluation. That leaves the default evaluation with much weaker coverage, and it duplicates the same idea in two places. I want colour symmetry checked for both evaluations over the full shared position set, in one test. The default evaluation's own test file should stop repeating the check and should say where symmetry is now covered.

The default evaluation test file has a ColourFlippedPositionsScoreAlike test that sets up three fixed pairs of FENs, each board turned top to bottom with colours exchanged, and expects evaluatePosition to give the same score for each pair. The evaluate tests have a test with the same name that walks sharedPositions() (asserting there are more than 300), builds each position's colourFlipped counterpart, and compares scores. That loop only runs under whatever evaluation mode is active, which I take to be the classic one. So the default evaluation gets checked on three positions while the classic one gets checked on hundreds, and the two checks are written differently for no good reason.

Rather than copy the shared-positions loop into the default evaluation's fixture, I'll parametrize the existing evaluate test. It will run the loop once with setEvalMode(true) and once with setEvalMode(false), add the mode to the failure message, and call setEvalMode(true) at the end so later tests aren't left in default mode. Doing the restore after the loop matters because an EXPECT failure doesn't abort the test, so the restore still runs. That is a reason to stay with EXPECT and not switch to ASSERT inside the loop. Then I delete the three-pair test from this file.

With the test gone, the header comment here would be wrong. It should now say that colour symmetry is tested with the classic evaluation's, in eval_test. The AgreesWithItsCacheTraceAndMirror test no longer checks a colour-flipped position either, so its comment should mention only the cache and the trace, plus the difference from the classic evaluation. I'll keep the test's name as it is. The merged test should pin down exact score equality on every shared position in both modes.